The daily challenge of Quarnel can be played, but the game never tells the player how many days in a row they have played it. It also gives them no way to share their result. I want a short text the player can copy. It should give the date, their total points against the computer's, one sign per round, and their streak of consecutive days. It must not reveal the draws, because a friend could still play the same challenge that day.

The DefiDuJour namespace can already derive the four rounds of a date with tours(date) and step a date forward with lendemain. Nothing in it counts consecutive days or formats a result for sharing. I am adding two pure functions so they can be tested without the window or the database. The first is serie, which takes a list of played days and today's date. It walks backward one day at a time through std::chrono::sys_days and counts until it reaches a day that was not played. Because it uses chrono instead of hand-written month arithmetic, crossing a month or a year end works without extra code. A floor at the year 2000 keeps the loop from running away. The second is partage, which builds the text. It sums both sides' points and adds one sign per round: a full circle when the player scored at least as much as the computer, a half circle when the player scored something but less, and an empty circle when the player scored zero. I use geometric shapes instead of emoji so that a desktop without an emoji font does not show empty boxes. The streak line only appears when the streak is above 1.

The window needs hooks that read the played days and their points from the history. That needs two queries in Base, and main has to wire them in after pending writes are flushed.

The tests should pin down several things. The streak counts only the run that ends on the given day: 4, or 1 for an isolated day, or 0 when today has not been played. It must cross from 31 December to 1 January. The exact shared text must be checked, including the mixed signs. Finally, the test must confirm that no letter draw and no numbers target from that date's rounds appears anywhere in the text.